The preset panel on the Home page cannot be used by a screen reader or from the keyboard alone. The six preset slot buttons, the system preset box and the recall/store switch announce nothing meaningful. A slot's announced text is whatever stored name it shows, so a listener cannot tell which slot they are on. Deleting a slot takes a right click, which a keyboard user cannot do. Each control should be announced by a stable, translated name. The slot's content should be read as extra detail. Pressing Delete on a focused slot should delete it, just as a right click does.

Today each slot button is a PictureButton built in the constructor's loop, connected to OnClickPresetBtn, and placed along the row. Its only text is whatever slotText returns for the stored group name, or for an empty name when the link is down or the slot was just deleted. That text is set in four places: both branches of refresh, store after the name dialog closes, and askDelete. The system box and the switch get translated item text in retranslate, but nothing tells assistive technology what they are. Deleting goes through askDelete from the right-click path in mousePressEvent only.

Other panels are being given accessible names from a shared ControlNames helper. Examples are the filter form, the mixer, the delay and audio dialogs, and the dialog close button. I'll follow the same pattern here. The box gets ControlNames::systemPreset, the switch gets recallOrStore, and every slot gets presetSlot(slot). I set these in retranslate so they follow a language change, just before the existing refresh call. A slot's name must not be its text, because the text changes with what is stored and would make the slot's identity shift under the user. So the name stays fixed and the content goes into the accessible description instead.

The four places that set slot text must also set the description, or it will drift. I could add a setAccessibleDescription call at each site. But a small private helper, showSlotText(slot, text), that does both keeps them from falling out of step later. I'll route all four sites through it and declare it in the header. I'll also extend the class comment there to mention the Delete key.

For the keyboard, I could override keyPressEvent on PictureButton or subclass it, but that drags the panel's delete logic into a generic widget. The panel already has an eventFilter, used for hover on m_systemBox, so I'll install the panel as a filter on each slot button in the constructor loop. In the filter, a KeyPress whose key is Qt::Key_Delete is matched against m_slotButtons with indexOf on the qobject_cast of the watched object. The result plus one is the slot number. If that is at least 1, I call askDelete and consume the event. For any other watched object, including m_systemBox, indexOf returns -1, so slot is 0 and the event falls through to the existing hover handling untouched. It is worth a look whether the slot buttons can take focus at all. The filter form in this same effort moves its buttons from NoFocus to TabFocus, so the slots may need a similar check.

askDelete keeps its existing behaviour: it asks, clears current if needed, and raises pending.slotToDelete. So the keyboard path behaves the same as right click, including refreshing the preset name when the deleted slot was current. When disconnected, refresh still writes the empty-slot text, now with a matching description.

A test should pin down three things. Each slot's accessible name is presetSlot(n) and stays the same after refresh and store. Its accessible description equals its displayed text after refresh, store and delete. Delete on a focused slot button reaches askDelete for the right slot, while Delete on the system box and other keys on slots are not consumed.